The benchmark harness that runs an engine over the in-process token bus still treats the bus and the host's threads, locks and clock as one "platform". The platform layer now separates device access from host services. The harness, its timing wrapper and the bus setup should follow that split, so that timing wraps only device traffic and the harness builds again.

Today the harness keeps a `platform::Platform` from `CreateNativePlatform()` as `services_`. The in-process bus takes it and forwards threads, named locks, sleep, libraries and the program path to it. `TimedPlatform` derives from `ForwardingPlatform`, adds up the time spent in `ScsiPassThrough`, and is the whole platform the engine is built on. With the split, `InProcessBus` becomes a `DeviceBus` that holds only a `HostServices` reference for sleeping out token latency. The forwarding base is now split into `ForwardingBus` and `ForwardingServices`, and the engine takes a `Platform` made from a bus and a services object.

The timer only cares about pass-through, so I derive it from `ForwardingBus` and rename it `TimedBus`. I leave the services unwrapped rather than putting a timing wrapper over both halves. `services_` becomes a `HostServices` from `CreateNativeServices()`, and `timed_` holds the `TimedBus`. The engine gets `Platform{*timed_, *services_}`. Construction order stays important: `services_`, then `bus_`, then `timed_`, then `engine_`. The token is still plugged before `Initialize` enumerates. The comments change from "platform" to bus and host-services wording. One edge case is that `PassThroughNs` still counts latency sleeps along with pass-through time, since the bus does them on the clock inside the wrapped call, as before. A quick check that exchanges still count up and the pass-through time is non-zero after one operation would confirm the wiring.